The command-line tool cannot translate text. Translation exists only in the application, so scripts and batch jobs have no way to use it. Wanted is a `translate` command that reads a file or standard input, takes source and target language codes, and prints the translation. It should use either the online service or the offline Apertium translator. Failures should give a clear error and a non-zero exit code.

The command table in `cliCommands()` lists each subcommand with its usage line, help text and runner, ending today with `site`. The translation services, settings and language lists already exist. What is missing is a command that connects them to the CLI. I am adding a `translate` entry whose runner, `runTranslate`, lives in its own source file and is declared next to the other runners. Because both web requests and Apertium processes need Qt's event loop, the runner creates a `QCoreApplication` if none exists. It then waits on a `QEventLoop` for either the finished or the failed signal.

The help text has to match the real behaviour. `--from auto` is accepted only for the source language. `--service` takes only `web` or `apertium`, and `--host` overrides the `perevodhost` key. The timeout comes from `taimaut`. Usage errors return 2. Read and translation failures go to stderr with nothing on stdout and return 1. Tests should pin down these cases: missing `--from`/`--to`, unknown codes, a bad `--service` value, more than one argument, input from stdin, and a failure that leaves stdout empty.